Building very large meshes through the builder is slow. Each face has to be made empty and then filled one corner at a time. Copying or moving the small per-face corner lists costs more than it should. A builder cannot be put back to its fresh state (white, no material, texture or name) without throwing away the room its lists have already grown. Importers that build hundreds of megabytes of geometry need a cheaper way to add a whole face in one call. They also need to reuse one builder from object to object, while keeping behaviour identical to the corner-by-corner path.

Today a face is added with `CreateFace()` and then filled corner by corner through the returned `Face`. `CornerList`'s copy constructor always goes through `assign`. Its `take` is out of line and copies inline corners in a loop. Both paths run once per face, so in a large build that overhead adds up. Since `kInline` is 4, an inline list is a small fixed block of the storage union. I can copy the whole of `s_` with `memcpy` when the source is inline, and only use `assign` when `cap_ > kInline`. For `take`, copying the union's bytes moves the heap pointer or the inline corners alike. Putting `take` in the header lets the compiler inline it. This relies on `Corner` being trivially copyable, which I should confirm. I also need to check that the move assignment releases the old storage before it calls `take`.

The new `CreateFace(span, normal, reversed)` appends the face with the default colour, material and texture, then pushes corners in forward or reversed order. It keeps the same failure behaviour as adding corners one by one: a bad vertex or normal raises `BadCall` with the earlier corners already in place. One edge case is an empty span. It produces a face with no corners and never checks the normal. `reset()` is `Empty()` plus restoring white, clearing the material and texture, and clearing the name. I still need to confirm that `Empty` keeps capacity. Separately, `Reserve` gains a Linux-only large-page hint.

Tests should cover several cases: reversed order, a bad index partway through, copies and moves of inline and heap lists with the source left empty after a move, and `reset` restoring the defaults.